In the VelocityBar test that walks every control, the two trough-click entries each spill over five lines while every neighbouring entry is one line. The table should read uniformly, one control per row, so the expected position and direction line up and are easy to scan and compare.

The test `EveryControlMovesTheThumbTheWayItPointsAndTheVelocityFollows` drives a table of controls. Each entry has a label, a lambda that acts on the bar, an expected value and an expected direction. Most entries, such as Page Down, the arrows, the wheel and End, sit on a single line. The two trough entries break their lambda body, and then the expected value and sign, across several lines. This is probably just how a formatter wrapped them at some point. The result is that 87, +1 and 97, -1 are hard to line up against the rows around them.

I am only collapsing each trough entry onto one line, in the same shape as its neighbours. The behaviour stays exactly the same. Below the thumb is still clicked at `down.x()` and `thumbOf(vol).bottom() + 3`. Above is still clicked at `up.x()` and `thumbOf(vol).top() - 3`, with the same expectations. The lines run long, so the project's formatter settings probably need a look to confirm it will not rewrap them. No new test is needed, because the existing run already pins the behaviour.